The report of the observation plan names the data-file lines of each observation with its own copy of the logic that the summary uses. The two should always agree, so the plan needs to use the summary's rule, including how composed angles list their lines.

Right now the summary's implementation file has a helper in its anonymous namespace, VrsticeOpazovanja. For an observation in the kTOAngl set whose two directions from TOAngl.Smeri are both non-negative, it returns the TODir lines of those directions, the earlier first, joined by ", ". In every other case it returns the line of the record in its own set. The plan code in Opis repeats this logic. It starts from z.vrstica and then overwrites it for a composed angle. The two copies can drift apart, and I'd rather have one rule.

So I'm moving the helper out of the anonymous namespace and declaring it in this header next to the other summary functions, along with a forward declaration of the struct RezOpazovanje. Opis then just calls VrsticeOpazovanja(TO, o). One thing still needs checking: that z.vrstica always equals TO.Set(o.set).Vrstica(o.zapis); otherwise output for non-angle observations would change. Also, the file containing Opis has to include this header. A test should cover an angle whose directions are both valid, one with a negative direction index, and a plain observation. In each case the plan and the summary should print the same line text.